The column dialog shows field names, but its model does not carry the table's code page. Any view that displays or edits a name has to get that code page from somewhere else. Names in a non-default code page can be shown wrongly. The dialog model should state which code page its name is in, as the other dialog models now do.

ColumnDialogModel copies the current column's name and the other names from the TableModel at construction. After that it keeps only raw std::string bytes. A view that turns name() into display text must guess the encoding or be handed the code page separately. The printing dialog did it that way before, taking a CodePage parameter. I'm making the models self-describing instead. Each one captures table.codePage() in its constructor, as I'm also doing for ValueDialogModel and PrintColumns, while FindTextModel reads it from its model. The dialog can then read codePage() and not thread a parameter through.

The type entries are a different matter. They are editor texts, not table data, so I note that they are UTF-8 and not in the table's code page. The constructor's initializer list has to follow declaration order: purpose_ first, then codePage_. A test should build the model over tables with different code pages and check that codePage() matches each table. The Qt dialog also probably needs to convert the name using this code page, and that still needs a look.